The cleanup scan of a job results cache builds a complete cache-directory object for every directory it finds before it sorts them and decides what to remove. On caches with many thousands of directories this makes peak memory grow steeply with the number of directories, even though cleanup usually stops after the oldest few. The scan should keep only what identifies each directory and cost much less memory per directory. Each directory's State should still be read only once, and the access time the sort used must stay the one cleanup acts on. Allocation and sort failures must be reported, not ignored.

Today `scanForCleanUp` walks cells, applications and time-stamp directories. For each stamp that is not this job's own index cache, it constructs a `JobResultsCacheDir` with nothrow new and calls `initializeLike(*this)` on it. It then appends the object to the `CacheDirArray` and finally calls `array.sort(useAccessTime)` without checking the result. So every directory of the result carries a full object, which is what drives peak memory as the count rises. `cleanUpWithoutScan` then takes `array.at(last)` from the end, oldest first, and stops at the cutoff or once the block goal is met. Often it only touches a small tail of the array.

I want the array to hold just the numbers: cell, app and stamp. The context that `initializeLike` copied belongs to the filesystem, not to each directory, so it is given once. The scan calls `array.scanning(*this, getJobId())` before the loop, then `array.found(cell, app, stamp)` per directory. An object is made only when `at()` asks for one. I could shrink `JobResultsCacheDir` itself instead, but it is a full `JobResultsCacheFs` and much of its state is needed only while removing. Deferring construction removes the cost for the directories cleanup never reaches.

The catch is the access-time sort. It has to read each State to learn the atime, and that reading leaves information behind: `otherStuff_`, `atimeUnavailable_` and `lastError_`. If the object made later read State again, it could see a different time than the one the sort ordered by, and it would repeat the locking attempts. So the array must carry what `getAtime` learnt over to the object it builds. Since those members are private, `JobResultsCacheDir` has to name `CacheDirArray` as a friend.

Failures now come from new places. `found` can fail on allocation, which I report as "out of memory" for -2 and as "append failed" otherwise. `at()` can return null when construction fails, so in `cleanUpWithoutScan` I wrap it in a small helper that fails with "out of memory". Both the first pass and the hand-over loop use it. `sort` gets its return value checked.

Tests should pin down two things. After sorting by access time, rewriting a State file must not change `getAtime` on the object fetched afterwards. The no-wait lock counter should also show that each State is read once, during the sort, and not again during cleanup. The benchmark should print peak memory per directory from the growth between its two sizes.